The end-of-action soundness check reports "the page still polls" for polling pages even after a poll has finished the work correctly. A page with a poll interval keeps its work-pending state until its next action. The check should flag only real leftover polling so tests stop failing spuriously.

Right now unsoundEnd adds "the page still polls" whenever page->isPolling() or page->isWorkPending() is true, whatever the page's traits. The work-pending flag is cleared only by the done event. For a page with a nonzero pollInterval, the poll can end the work without that event arriving, so the flag probably stays set until the page's next action. The check then reports a problem on a correct end state.

I want to keep the isPolling() test for every page. I will count isWorkPending() only when traits().pollInterval == 0, which matches the working-list check just above. Clearing the flag when the poll ends would also work, but that changes page behaviour outside this checker, and I would still need to find every place that sets it. A comment will say why the flag can be stale. A test should show that a polling page ending through its poll passes cleanly, and that a non-polling page with pending work is still flagged.